The test helpers in the scene stream, scalar controller, vector controller and morph controller tests use generic names such as MakeGraph, Target, Keys and Vertices. When several of these test files end up in the same compilation unit, which is probably what happens in a combined or unity build, the names collide and the suite fails to build. Each file's helpers need names that cannot clash with another file's, so the tests compile together. What every test checks, and how it behaves, should stay exactly the same.

In the scene stream tests, MakeGraph builds a small graph: root points to a and b, and both point to one shared object, so a single object is reached twice. Four tests use it: the shared-object save test, the round trip, the second top-level mark, and the pass registration test. It sits next to other helpers that look like they live in an anonymous namespace, which keeps them private to one file. That protection is lost when test sources are joined into one translation unit, because every file's anonymous namespace becomes the same one. A generic name like MakeGraph then probably clashes with another test's helper, in the same way that Target, Keys and Vertices clash across the controller tests.

I could give each file its own named namespace, or keep the tests out of any combined build. Renaming is the smallest fix, though, and it keeps the tests buildable however they are grouped. So MakeGraph becomes MakeStreamGraph, with the subject in the name. The controller tests get the same treatment: ScalarTarget, VectorTarget, VectorKeys and MorphTargetVertices. The morph test still calls a Keys helper, and once the vector file's version is renamed it no longer collides. Other short helpers in this file, such as Node and Save, probably deserve a check for clashes too, but I am only handling the graph builder here.

All four call sites have to change along with the definition, or the file will not compile. No new test is needed because nothing changes at runtime. The existing tests already pin down the byte layout, ids and round trip. What matters is that they still pass unchanged and that the combined build compiles.